Today the command-line write command reprograms every parameter on the sensor, even when the user changes only one or two values. It should send only the bytes that actually differ from what the sensor holds. That saves time and cuts needless writes, and the read-back check must still run.

Right now Write reads the sensor's current values through ReadSensorParameters with the model's controls. It copies them into an editable set, applies the named changes, and passes the edited and held values to ProgramAndReport, which writes everything. To program only changed bytes, ProgramAndReport needs the raw snapshot taken before editing, not only the decoded parameters. So in Write I'll replace the direct read with the shared ReadHeldParameters helper. It returns the snapshot together with the values decoded from it. I'll hand held.snapshot to ProgramAndReport alongside the values. Write then no longer builds its own ModelControls.

I'm decoding values from the same snapshot instead of reading twice, so the baseline for the diff and the baseline for the entry checks cannot disagree. I leave the new everything flag at its default for Write, which means changed bytes only. Recall-from-file keeps whole programming, as the window does. A test should pin down that writing one parameter sends only that parameter's differing addresses, that unchanged values produce no writes, and that the read-back check still runs.